Our gtest test names mix two styles. Suites are lower snake_case, such as gouraud_span, gouraud_edge and model_d, but the test names are CamelCase, such as RampsFromTheLeftColour. The full names read inconsistently and are awkward to type into --gtest_filter. Rename every test across the rasteriser, sprite, model and maths test files to lower snake_case so the test names match the suite names. No test's behaviour should change.

In this file the suites gouraud_triangle_test, gouraud_span and gouraud_edge are already snake_case, and the INSTANTIATE_TEST_SUITE_P instance prefix is "cases". The parameter names from the name generator are probably snake_case as well. Only the second argument of TEST and TEST_P is CamelCase, so a full name comes out like cases/gouraud_span.RampsFromTheLeftColour/... . I convert each name word by word: DrawsExactlyItsPixels becomes draws_exactly_its_pixels, RampsFromTheLeftColour becomes ramps_from_the_left_colour, and CarriesTheColourDownTheEdge becomes carries_the_colour_down_the_edge. The bodies and assertions stay as they are.

For TEST_P the instantiation refers to the fixture class, not the test name, so renaming the test leaves the INSTANTIATE lines untouched. The same rename has to happen in the textured, flat, sprite, model and isqrt/normals test files. There, digits get their own word, as in first_triangle_fills_23_pixels and only_the_logo_skips_index_255, and single letters split off, as in steps_u_and_v_together. Any script or CI filter that matches the old CamelCase names probably needs a look too. No new test is needed. The check is that the suite still builds and runs the same number of tests under the new names.